When a setting or a command argument has the wrong JSON type, the error names the offending value in one of two ways, depending on which code path reports it. The two wordings have drifted apart: floats are printed differently, binary values come out differently, and strings may be quoted differently. Users should see one consistent description of the bad value wherever it is reported.

Right now this file has its own `describe_json_value`, and `json_invalid_type_message` builds "invalid type: …, expected …" from it. Separately, the settings readers use the `json_fields::describe` template in its header. The two don't agree. The header version formats floats through `get<double>()`, which probably loses the ".0" that `dump()` keeps. It sends binary to the default "value" instead of "sequence". It quotes strings with `debug_quote`, while this file uses `json_text`. I want one wording, and the settings side should own it. So I'll fold the better choices into `json_fields::describe`: `dump()` for floats, binary as "sequence", and `debug_quote` for strings. I'll move it out of the header as overloads for `nlohmann::json` and `ordered_json`.

Then `json_invalid_type_message` becomes a thin call to `json_fields::invalid_type(got, expected).message`. I still need to confirm that message is exactly "invalid type: X, expected Y" with no extra prefix. After that I'll delete `describe_json_value` and its declaration, and check for remaining callers. Tests should pin down `1.0` rendering as "floating point `1.0`", a string value quoted by `debug_quote`, and a setting and a command argument producing identical text for the same bad value.